The pane settings dialog makes it too easy to lose a whole pane by accident. When the dialog opens, the focus sits on the default button, "Delete Pane". A key pressed at once, such as Space or Enter, therefore deletes the pane. The delete also happens straight away, even when the pane holds icons, and those icons go with it.

Wanted: the dialog opens with the focus in the title, and the title is selected, so an early keystroke only types. Deleting a pane that has icons first asks a yes/no question that names the pane and how many icons it holds. "No" is the default answer and keeps everything. An empty pane still goes without a question.

Today OnInit fills in the title, sets up the line arrows, shows the dialog and returns TRUE. That hands the initial focus to the dialog manager, and it lands on the default push button, "Delete Pane". OnDeletePane checks that at least two panes exist, then sets PaneDeleted, calls RemovePane and destroys the dialog. Nothing asks first. So a stray Space or Enter right after opening throws away a pane and every item list entry stored under it.

For the focus, I put it on IDC_PANE_TITLE myself and return FALSE from OnInit, so the dialog manager does not override it. I also send EM_SETSEL 0, -1, which makes the first typed character replace the whole title, as it would for a freshly focused edit. I could instead stop "Delete Pane" being the default button. That would mean a resource change, and Enter elsewhere in the dialog would behave differently. Moving the focus is smaller and deals with the real hazard, which is the very first keystroke.

For deleting, I add a confirmation step inside OnDeletePane. It only applies when PaneCount is at least 2, because with one pane the button already just closes the dialog, keeping what was typed. The count comes from AppState.PaneLists[pane] through ItemCount. A null list counts as empty. An empty pane returns TRUE without asking, since nothing would be lost. Otherwise I build the text "Delete the pane \"%s\" and its %u %s?" with _snwprintf into a fixed buffer, filling the last %s with "icon" or "icons" by the count. I force a terminator at the last element, because a long title could fill the buffer and _snwprintf does not terminate when it truncates. The box is MB_YESNO | MB_ICONQUESTION | MB_DEFBUTTON2, so that "No" is the default and a repeated Enter does no harm. On "No" I return early without destroying the dialog, which leaves it open. I also read PaneOf(dialog) once at the top and reuse that value.

On the test side, StartWithFourPanes gets an option to leave Bravo without an item. The existing DeletingTheSecondOfFourMovesTheOthersUp test now hits the question, since Bravo holds an item, so it has to answer IDYES.

A new test checks focus on open. After opening Bravo, the focused window is the title control. A Space then replaces the selected title with a single space, no box opens, and the dialog stays up. After Done, four panes are still stored.

A second test covers three cases. The empty pane comes first, because the later cases plant Bravo's item again. With no icons, no new box appears and the pane goes, leaving three panes with Charlie now in slot 1. With icons and IDYES, the box text is exactly "Delete the pane \"Bravo\" and its 1 icon?" with the expected style, and the pane goes. With IDNO, the dialog remains, and after Done there are still four panes with Bravo in slot 1. That covers the singular "icon" wording. The plural form is only reached with more than one item, and a later test could plant two items to pin that down.